The fast rasterization path only helps flat 2D work. Any textured triangle with per-vertex (Gouraud) colours, perspective-correct interpolation or a depth test drops to the slower general span. That is exactly what 3D scenes draw, so they gain nothing. Textured scene triangles, depth-tested or not, should run on the fast path. The output must stay identical to the general path, in both the colour target and the depth buffer. This must hold for D16 and D24S8 depth, point and linear filtering, blending, alpha test, and triangles that cross the near plane.

Right now the planner reports kTextured only for stage 0 texture with diffuse and stage 1 off, and the span it picks assumes the simple 2D case. That span takes flat diffuse, affine texture coordinates and no depth test. Anything else gets kNone and the general span. A Gouraud-shaded quad already falls back, and the existing test name says so: GouraudQuadsFallBackAndStillMatch. A perspective scene with a depth buffer never reaches a fast span at all.

I don't want to load the existing TexturedSpan with per-pixel branches for perspective, varying diffuse and depth. That would slow the 2D case it is tuned for. Instead I'll add a second span, templated on texture format and on whether filtering is linear, and keep it beside the 2D one in the plan. The plan keeps texturedSpan for the flat, affine, depth-free case and gains sceneSpan for any textured triangle it accepts. The kTextured comment should also say the depth test is allowed. Selection picks the 2D span when its assumptions hold and the scene span otherwise.

The scene span has to decide each pixel the way the general span does, or the outputs will differ. Per row it evaluates the attribute planes for the four diffuse channels and the two texcoords, plus z and q. Per pixel it quantizes z, compares it against the stored depth, and skips the pixel on failure. Only after that does it compute w as 1/q, or 1 when the gradients are not perspective. It then reconstructs diffuse and uv, leaving constant attributes alone, and samples point or linear through the per-format fetch. The two stage operations are applied through the fast stage's modes and scales. Alpha test comes next, and the depth write happens only after alpha test passes and only when depth writes are on. Blending and the forced alpha for X8R8G8B8 targets come last. I believe this ordering mirrors the general span, but I'll check it line by line against that code before trusting the test.

The cases to watch are these. Depth buffers can be 2 or 4 bytes per pixel. Depth writes can be off, which the scene test does when blending. The depth function can be LESS or LESSEQUAL, since equality ties must resolve the same way on both paths. Textures can be DXT5 or A8R8G8B8 with wrap addressing. Triangles can cross the near plane, where clipping produces new vertices and q varies strongly.

QuantizeDepth now runs on every scene pixel, so its std::floor is worth dropping. At that point z is already known to be greater than 0 and below 1, so z times scale plus 0.5 is positive. Truncating the conversion therefore gives the same result as floor. Both paths share the function, so results don't change.

For tests, I'll rename the Gouraud-quad test, since those quads should now take the scene span while still matching. I'll add a scene test that builds a near-1, far-10 projection and draws a list of random triangles, some of them in front of the near plane. It runs every combination of depth format, texture format, filter and blend, and varies the colour op, alpha test and depth function with the iteration count. For each combination it first asserts that BuildPixelState succeeds and that PlanFastPath gives kTextured, so the fast path really runs. It also asserts that the fast render is not just the cleared target. Then it requires that the fast and general renders match in both the colour bytes and the depth bytes.